The kinetic series field `slots` has a vague name. It holds the group slots that get drawn in the kinetics plot and written to the joint report, but the name says neither. Renaming it so that every reader and writer says what it holds would make the series code easier to follow.

Today `KineticSeries::slots` holds the slot of each drawn line, in order, next to `values`. `channels` is also indexed by slot, so plain "slots" is ambiguous. In this plotting file, `drawLine` reads `s.slots[line]` to pick the line's colour through `kineticsColor`, and `drawKineticsPlot` loops over `series.slots.size()`. I am renaming the field to `groupSlots` and updating its comment to match. I am not adding a typedef or wrapper, because nothing in the code needs two names for the same vector.

Behaviour stays the same. Colours, line order and loop bounds are untouched, and the free-channel slot is still one of the entries. Every other use has to follow the rename: `chooseLines` pushes slots into the field, `jointReportText` labels its rows from it, and the series, joint-report and recorded-runs tests read or assign it. A compile catches any I miss. The existing tests already pin down the content, for example the expected `{0, 1, 2, kSeriesFreeSlot}` and the relative case `{0}`, so they only need the new name.